When a dialog or message box is waited for outside a cooperative thread, the nested event loop can close or free windows and controls, or carry out a quit or termination, underneath the caller's frames. The caller can then return into freed objects. Such closes and quits should wait until the caller has returned.

runModal shows the dialog, raises and activates it, and then calls waitUntil until the done flag is set. Outside a cooperative thread, that wait turns the GUI event loop under the caller's stack frames. Anything those turns handle can run a window's close, a quit, or a termination. Examples are a second start handing over a document, SIGTERM, or a timer. The window that opened the dialog may be one of those freed under the handler. The list sort already guards against this with detail::CloseHold, and BusyWait's pause now takes the same guard while Window::close now waits on it, so the dialog wait should take one too.

I hold it only when !inThread(). Inside a cooperative thread the wait probably yields instead of nesting the loop, so holding there would needlessly defer closes. I use a std::optional so I can reset it right after the wait, before the cleanup of open. A termination still answers open dialogs at once, so done gets set and the wait ends. A test should close the parent window from a timer while a modal dialog is up. The window should stay alive until runModal returns, and only then close.